Several test files each carry their own copies of small helpers for creating, writing and reading files: lambdas, local functions and inline QFile blocks. Test setup for files should be consistent, and a fix to it should be needed in one place only. The console tab-completion test is one of these copies.

The console test for cycling tab completion of file names creates four empty files in a QTemporaryDir. It does this with its own loop that opens a QFile for writing and checks the result with ASSERT_TRUE. The same pattern appears, slightly varied, in the dispatcher, startup, script, log and settings tests. A few of those also make parent directories or write bytes. With so many near-identical copies, fixes drift apart between files.

I'll add a shared helper header, support/files.h, with writeFile (path plus optional bytes, creating parent folders and returning the path) and readFile. I'll then use kro::test::writeFile in this loop. The loop keeps the same names, including the .hidden entry, so the completion cases stay the same. One thing to check: ASSERT_TRUE inside a void helper only returns from that helper. The shared helper should still report a failed write clearly, probably with EXPECT semantics, because it returns a value.